The first-word casing routines in the MARC record class, the upper-case one and the lower-case one, are two near-copies of the same logic. Each separately handles an empty string, a leading subfield code and the first-letter case change. The upper-case one also passes over a $6 link and, for UTF-8 output, can raise the letter after each hyphen. Because the shared part is written twice, a fix to one can easily miss the other. I want the common behaviour kept in one place, with both routines giving exactly the same results as they do today.

UCaseFirstWord and LCaseFirstWord each return an empty string for empty input. Each splits off a leading kDelimiter plus its code character as a prefix (one character if the string is only the delimiter) and calls CaseFirstLetter on the rest. Only the upper-case version does more. When the prefix is a $6 code it finds the next delimiter and moves text up to and including that subfield's code into the prefix. When Utf8Output_ is set and bUppercaseAtHyphens is true, it cuts the rest at the next delimiter and upper-cases each "Ll" character that follows a hyphen. The lower-case version just repeats the prefix handling.

The problem is duplication, not a wrong result. I plan a private CaseFirstWord(sString, upper, bUppercaseAtHyphens) that both public methods call. UCaseFirstWord passes upper as true with the caller's hyphen flag, and LCaseFirstWord passes false for both. I also considered having one public method call the other, or adding a parameter to the public signatures. The first does not fit, because the lower-case path must skip the $6 and hyphen steps, not run them. The second would force changes on every caller. A private helper with an explicit direction flag fits the existing CaseFirstLetter(text, upper) pattern. It needs a matching declaration in the class header next to CaseFirstLetter.

I have to keep the gating exact. The $6 skip runs only when upper is true, so lower-casing a "$6..." string still lowers the first letter right after the code, as before. The hyphen step needs upper, bUppercaseAtHyphens and Utf8Output_ all true. In the current upper-case code, Utf8Output_ without the flag still goes into the UTF-8 branch but leaves tail empty and returns prefix + rest, which is the same as the plain return. So folding the flag into the condition changes nothing. The hyphen loop walks backwards with rfind, skips a hyphen at the end of the string, and stops after position 0. I am keeping it as it is.

Tests should cover both public methods on: empty input; a lone delimiter; a plain word; a "$a" prefix; a "$6" link followed by another subfield, checking that upper-casing skips the link and lower-casing does not; and a hyphenated UTF-8 string with and without bUppercaseAtHyphens, including text after a later delimiter that must stay unchanged. The same inputs with Utf8Output_ off should show no hyphen changes. Matching the current outputs exactly is the acceptance bar.